On Linux, the desktop integration is only a placeholder: the program is wired to a desktop object that does nothing, so desktop-dependent features such as setting the wallpaper do not work. Linux users should get real desktop behaviour, as on other platforms.

Today main wires a NoDesktop instance into the program, alongside the Linux implementations of files, pictures, random, registry and the config window. It is the one component that does nothing at all, so anything the program asks the desktop to do on Linux is probably dropped. I want a real LinuxDesktop in its place. Desktop environments differ, and setting a wallpaper on Linux usually means running an external tool, so the desktop needs to see the process environment to tell which session it is in. It also needs a way to run commands, and the pictures component to get at image files.

Rather than have LinuxDesktop start processes itself, I am giving it a ProcessToolRunner built from Environment::OfThisProcess(), and passing the same environment to the desktop directly. Keeping the runner separate lets tests swap in a fake runner and a made-up environment. They can then check which command is run for each kind of desktop, and what happens when nothing matching is found, without running real tools. The include moves from no_desktop.h to desktop_linux.h. I still need to check whether NoDesktop is used anywhere else before deleting it.